When the link cannot connect, the caller learns only the generic "check the cable" error. It cannot tell whether the peer refused, never answered, the host name did not resolve, or no USB device is configured. Connect and USB-open failures should also give a short cause in words that includes the address and port.

A caller also needs to know whether a failed TCP request or reply happened because the peer closed the connection.

A key sent over TCP should not fail just because the socket is briefly full. It should not wait without limit either.

Today `ConnectSocket` sets `m_strError` to `STR_DEVCOM_ERR_CHKCABLE` on any failure and returns 0, so every connect failure reads the same. The socket object already reports `LastConnectFailure()` and `LastConnectError()`, and it knows the port. I can turn that into a cause string right where the failure is recorded, and keep `m_strError` as it is for callers that compare it. Adding a separate `m_strCause` with a `LastCause()` accessor changes no existing text. The cause is cleared on a successful connect, so it is empty after one that worked. `ConnectCause()` builds the address as the user typed it, plus the port. An IPv6 host goes in brackets so its colons are not mistaken for the port separator. The USB open gets the same treatment: no IDs configured, no instrument found, reader not started.

For a peer that goes away, the receive path already returns -1 when the peer closes or the socket fails. Nothing records that for the caller, though. I'll add an atomic `m_bPeerClosed`. A `NoteSocketFailure()` helper sets it from a failed receive or send, but only if the link was not disconnected in the meantime, because our own Disconnect is not the peer's doing. The flag is reset by each request and each connect, including in `ConnectSocket`. It is atomic because other threads may read it while an exchange runs.

Sending is the other half. `SendTcpFrame` currently makes a single send and stores the result in `m_nLastSend`. A key judged from that one result fails whenever the socket buffer has no room at that moment. Retrying forever would be worse. So `SendTcpFrame` and `SendText` take a `boundMs`. With 0, they keep today's behaviour: one check whether the socket takes data, then send what fits. With a value above 0, they must send the whole frame, waiting for room at most that long. `SendKey` uses 2 s in total, and a frame that has not fully left by then counts as failed. Before a request I'll also read off and drop bytes already waiting on the socket, with one diagnostic line, so a late reply is not mistaken for the new one. The number of reads is capped so a chattering peer cannot stall the request.

The comment on `SetReceiveAttemptMs` misstates the behaviour, so I'll correct it. Each of the five attempts ends at its deadline no matter how many bytes trickle in. That gives about 4.1 s per packet at the 820 ms default, for a slow peer and a silent one alike, and each packet of a reply gets that much again.

Tests should cover several cases. A refused connect should name the address and port. A listener with a full queue should give "No answer from …". Success should clear the cause. The peer-closed flag should be set when the peer hangs up mid-reply, and stay clear after our own Disconnect. On Windows, a connect without a Winsock start-up should fail with the cable error, and work once the helper has started Winsock.